The warning about frame sections with no strength lumps a zero Fc together with a zero RebarFy. It also flags sections that no frame element uses, which only adds noise. Users should be told separately which carried sections lack concrete strength and which lack rebar yield strength. The nonNumericLabels count should count each distinct label only once, however often it appears.

Today ConversionResult keeps a single sectionsWithoutStrength suspect. The model checks fill it for every frame section whose fc or rebarFy is 0 and that the reading says needs strength, whether or not any frame element is assigned that section. So an unused section that never reaches the analysis still raises the warning, and the message cannot say which strength is missing. I am replacing it with two suspects, sectionsWithoutFc and sectionsWithoutRebarFy, plus a comment saying they cover only carried sections. The checks then need a carried-section mask built from the frames' section numbers. That mask has to guard non-integer and out-of-range values, and sectionsWithoutFc and sectionsWithoutRebarFy can both be noted for the same section.

I also want to document that nonNumericLabels counts distinct texts of each kind, as numberedNames does. In the classic reading, a repeated joint J1, or a frame named B3 together with its assignment, should count once. That probably needs a set of names seen in the pass state. The warning wording, the expected-warning generator and any reports that read sectionsWithoutStrength all need updating. A test should pin the dedup count at 2, check that S3, which no frame carries, is skipped, and check that zero Fc and zero RebarFy are reported separately.